When one process keeps a registry key handle open and another process writes to the same key and closes its handle, the first process should see the new value right away. When the first handle later closes, its own pending batch should merge into the file without dropping the other process's value. Both values must end up on disk and be readable, and a test should guarantee this.

The registry test already covers one case: a value set through a handle stays out of the file until that handle closes, and it is visible to other handles before then. What is not covered is two processes sharing a key while one of them holds a handle open. I suspect the open handle keeps serving a cached view, or writes that view back whole at close. Either way, the other process's value would be missed or overwritten. I want reads through a long-lived handle to pick up the file when another process changes it, and I want the close to merge the handle's pending values into the current file contents instead of replacing them.

To pin this down I extend the existing test. The test sets "Mine" on the still-open `other` handle, then forks a child that opens the same key, sets "Theirs" and checks that its close returns ERROR_SUCCESS. The parent then reads "theirs" and "mine" with lowercase names, which also checks that lookup ignores case. After closing `other`, the file must contain both dword lines.